The comparison against the exact fit keeps only the worst coefficient's count of correct digits and throws away the fitted R² it compared. Reports need each coefficient's digits and that R² value. The nearest-value statistics helpers, with no remaining use, should go.

Right now `NearestStatistics` builds a `TFitStatistics` by rounding every exact real of a `TExactStatistics` to its nearest extended value and copying the degrees of freedom, and `NearestOf` unwraps an optional exact real to do that. Once the comparison and the Python dict are reworked, I expect nothing to call either. I still need to grep for callers before dropping the declarations and definitions. In `CompareWithExact`, a local starting at 19 is lowered by `std::min` over the compared coefficients. The R² that was compared lives only in a local. I'll store every coefficient's digits in the comparison and take the worst as their minimum, falling back to 19 when the list is empty. The fitted R² also gets its own field, so callers can show it.

`StatisticsDict` names every field and key by hand. I'd rather walk them with a `ForEachStatistic` visitor and dispatch on the value's type. An `std::int64_t` becomes `py::int_`, an optional `Extended` goes through `OptionalScalar`, and the standard-deviation vector becomes a list. That needs `<type_traits>`. Tests should check that the dict keys and types are unchanged. They should also cover the per-coefficient list length, bounded by `kNumCoefs` and the exact coefficient count, and the 19 fallback.